Exporting a grid to a spreadsheet can fail without the clerk ever knowing. On a desktop with no application registered for .xlsx files, the export writes the workbook to the temp folder, hands it to the desktop, and nothing visible happens: no error box, and a stray workbook is left behind. When the desktop cannot open the file, the written workbook also stays in temp. A closed grid, which a refused search leaves behind, still yields a workbook with only titles. The clerk should always get the usual "Помилка!!!" message in these cases, and no leftover files.

Today exportGridToSpreadsheet builds a time-stamped path in the temp location, calls writeGridWorkbook, and then asks QDesktopServices::openUrl to open it. Only a false return from openUrl is treated as failure: it throws an Error, and the catch shows the "Microsoft Ecxel не інстальований, або виникла інша помилка." box. On this kind of desktop, though, the opener passes the file on and does not wait. With no application associated with the workbook type, it fails somewhere the clerk never sees, so openUrl can report success. Even when openUrl does return false, the workbook it just wrote stays in temp.

I want the desktop's answer before anything is written. I'll add desktopHandlerOfWorkbooks, which runs xdg-mime query default for the workbook MIME type and returns the trimmed .desktop name. A timeout (10000 ms), an abnormal exit or a non-zero exit code count as no handler. If xdg-mime cannot even start, the function returns "?". That way a system without xdg-mime is not blocked, and openUrl's own result decides, as it does now. An empty answer throws before the path is made, so the grid is never walked and nothing lands in temp. Checking afterwards with a timer or by watching the process isn't possible, because openUrl gives us nothing to watch. When openUrl itself fails after the write, I remove the file before throwing.

There is a third hole. writeWorkbook on a closed query would still write a title row. A refused search leaves the query closed, and a titles-only workbook is misleading. So writeWorkbook should throw Error when !query.active(), before it takes ControlsDisabled. That also means the controls are never left disabled.

These tests need a controlled desktop. I'll use a BareDesktop helper in the test support code. It should point the XDG environment at an empty private tree so xdg-mime finds no handler. It should let a test register a spreadsheet application, and the first test expects that one to be named coop-sheet.desktop. It should also report what is left in the temp location. Its details still need writing and checking against the real xdg-mime. A helper in the test class, exportFailures, swaps in a message function that records each MessageRequest and answers mrOk, runs the export, and restores the previous function.

The tests should pin down several things. desktopHandlerOfWorkbooks is empty on the bare desktop and names the registered application afterwards. With no handler, exactly one message appears, with the exact caption, text and Exclamation icon. Nothing is left in temp. recNo stays at 0 after first(), which shows the grid was not walked, and controls are not left disabled. With a handler registered, the offscreen platform has no opener, so openUrl fails after the write. That must still give one message and an empty temp, and recNo of 2 shows the walk did happen. A closed query must make writeGridWorkbook throw Error and leave no file, and the full export must give one message and no leftovers.

The test file needs the headers for Error and QDir, along with the BareDesktop support header. The export source needs QProcess. The existing failure-path test should keep passing, since the message text and icon do not change.